Extraction is being tightened so that an entry whose data runs past its recorded uncompressed size fails. That check must not reject well-formed archives. Entries ending exactly at their recorded size have to keep extracting: stored and deflated ones, empty ones and directories. This includes directories that some writers mark as deflated even though they carry no data at all.

The new reading path catches data beyond the declared size. It has to go on reading at the point where the declared size is reached, to see whether anything is still there. That is where false failures can come in. A deflated entry whose stream ends exactly at the last byte must be accepted. So must an empty deflated file, whose two-byte stream inflates to nothing. The riskiest case is a directory entry marked with method 8 but with a compressed size of zero. It has no deflate stream at all, so a reader that insists on reaching a stream end would probably report an error. Empty stored files and plain directories should also stay trivial and must not trip the check.

I'm adding one Unzip test that builds all of these with storedArchive. The helper can mark entries deflated, but it cannot produce a deflated entry with no data. For that case I patch the method field to 8 in both headers of the last entry, "no-data/". In the local header the field sits 8 bytes into it, and the header's fixed part is 30 bytes before the name. In the central header the field sits 10 bytes in, and the fixed part is 46 bytes. The test then checks the contents of each file and that all three directories exist. The hostile cases, with data beyond the declared size, are covered separately.